Large counts come out badly in the occurrence output. In the byte-value code table, a count that fills its whole cell, such as 1,229,001, runs straight into its neighbour and the two read as one number. In the character table, counts longer than six digits push their rows out of line. Every count should stay separated and in its column.

Today codeTableText makes every cell as wide as the longest grouped count, starting from kCodeCellWidth. A count that exactly fills that width gets no leading blank, so two neighbouring seven-digit counts print as "1,229,0011,228,698". I will size the cell from the longest cell plus one, so a blank always comes before each count. The header centring already works from the same width, so it follows on its own. The change will widen cells only when the largest count needs it; for small counts the table keeps its nine-character cells. The header comment needs to say this. Tests should cover 999,999 staying at width 9, and several large counts together giving width 12 with the header offsets, the first and last rows and the total size checked.

countText uses "%6lu". It never cuts a number short, but a seven-digit count sits one place to the right of its six-digit neighbours. I will give it a width parameter that defaults to 6, pad it with std::to_string and std::cmp_less, and add countWidth, which finds the widest count in a CharacterTable. Callers that build rows probably need to pass countWidth(table), and I still need to look at them.